The copying status window shows bars, the current file, the folders and the bytes of the current file. It never shows the run as a whole: how much of the total is done, how many files, the speed, and the time left. The status already carries these figures for the console. The window should show them too, in space kept for them under the files bar. The window must not change size when they arrive. They must not overlap other fields or be cut off. When they wrap, they should break only between figures, so that "7 min" and "30 s left" never land on separate lines.

Today TFCopyingStatus builds a column with lbCopying, lbFileNumber and pbFileNumber, then a grid for the folders and bytes. ShowStatus copies each status field into its label only when it differs from what was last shown, using the shown_ cache. The status has a lbFigures string that the console port prints, but the window has no place for it. The figures are a string like "1.201 GB of 3400.000 GB, 1,250 of 20,000 files, 41.0 MB/s, 7 min 30 s left". That can be wider than the window.

I'll add a label named lbFigures under pbFileNumber. It gets word wrap and a fixed height of two line spacings plus a little, so the layout reserves the room from the start and the window keeps its size. An empty label that only grows later would resize the window in the middle of a run. Ordinary word wrap breaks at any space, so "7 min" could split from "30 s left", or "MB/s" could break at the slash. Rather than lay the lines out myself, I'll pass the text through in ShowStatus. Every space becomes a no-break space, then ", " goes back to a normal breaking space, and a word joiner goes after each '/'. The only break points left are after the commas. Updating follows the same pattern as the other labels: compare with shown_.lbFigures, or redraw when everything is being redrawn.

Edge cases: a figure group too long for one line on its own would overflow, because no break is allowed inside it. The fixed two lines only hold if the whole string fits in two comma-separated lines at the window's width. The test should push that with its longest input. I also need the header to get the pointer.

The test should check these things. The label starts empty. After ShowStatus, its text equals the status once the no-break spaces and word joiners are mapped back. The wrapped text fits in the label's contents rect in both height and width. Its geometry doesn't intersect pbFileNumber, lbFileNumber, Label2, lbFromDir or lbBytes. Then, for prefixes of several lengths, lay out the text with QTextLayout at the label's width. Assert at most two lines, and that every line except the last ends with a comma. That pins the break-only-between-figures rule whatever the widths turn out to be.